Every replay currently starts by copying the whole list of recorded or loaded events. For a score of millions of events, that copy costs both time and memory. The replay should play the events already in memory without copying them. Loading a file, or a recording that starts mid-replay, must still leave the replay playing the events it began with.

Right now the controller owns a plain RecordingEvents value. The Player takes a const reference and copies it into its own member, and that copy is what keeps a replay safe when the events change underneath it. The Recorder holds a reference to the controller's list and clears it in place on the first event. To stop copying, the controller's list needs to become a shared_ptr. The player will hold a shared_ptr to const. The rule is that a list handed to the player is only ever replaced, never modified. That covers setEvents, a loaded file in playRecordingFile, and the Recorder's first event. I prefer this to copy-on-write or to locking during a replay because replacement is already how new events arrive. The Recorder also has to notice when its list has been swapped out mid-recording, for example when a file is loaded meanwhile. It should then start a fresh list rather than extend the loaded one, which I can track with a weak_ptr to the take.

Call sites that pass m_events now need to dereference it: the hooks, saving, and the empty check in endOfPass. Player keeps a const-reference overload that borrows through a non-owning shared_ptr, for callers that keep the events alive. Tests should check two things. First, a recording started during a replay still lets the replay press every original key, while the events in memory become only the new take. Second, events set during a recording are replaced by that recording, not extended by it.